The parameter-info test bundles two things: whether the Note result reports itself as only readable, and how the unit refuses info past the parameter table or outside the global scope. When the readable check fails, it reads as a refusal failure. The test should cover the refusals alone, so a failure points at one behaviour.

Today InfoFlagsAndRefusals opens the tuner and asks for the info of kParam_Note in the global scope. It expects noErr and a flags word of 0x40000000. It then reuses the same info variable for two cases that must be refused: kNumberOfParameters in global scope, and kParam_Pitch in input scope. For each it checks kAudioUnitErr_InvalidParameter, flags equal to 0xC0000000, and a null cfNameString. The single Note check covers only part of the rule in the comment, "settings are writable, results only readable", and it ties that rule to the refusal test.

I am dropping the Note check, renaming the test InfoRefusals, and cutting the comment down to the refusal rule. Declaring AudioUnitParameterInfo fresh inside the loop is better than resetting a shared variable, because each case then starts zeroed on its own terms. The refusal expectations stay the same. I still need to check that readable and writable flags for settings and results are tested somewhere else, so that this coverage is not simply lost.